Several comments in the pitch-tracking code state things more firmly or differently than the code bears out. The main case is the pluck tracker's per-sample work budget, whose comment presents a measured unit cost as a general fact. The wording should be made accurate so readers are not misled when tuning these constants. No behaviour changes.

In pluck_tracker, units_per_sample is 24. Its comment says a unit "takes about 2 ns here", as if that held on every machine. It then says the leftover of the 1% block budget goes to "slower machines and the rest of the object". The 2 ns figure came from one measurement, so I am rewording it in the past tense as "where this was measured". I am also naming cold caches among the things the headroom covers. The arithmetic itself stays the same: 24 units at 2 ns, at 44.1 kHz, is about 0.2% of real time, a fifth of 1%. The constant's value does not change.

The sibling files get the same treatment. The smallest_transform comment blames a high note's 23 ms window, but at the tracker's rates four periods of 40 Hz already need more, so it is really just a floor. The stretch comment now splits 2.3 periods into one for the longest lag and 1.3 for the window. search_width is now described as room for the refit's error. These are comment-only edits, so no test should change. A build is enough to confirm it.